Every row in the mail list keeps its own full copy of the mailbox identity it was listed from, and a list can hold tens of thousands of rows. This costs memory. Rows listed from the same mailbox should share one copy, and listedFrom should still return a usable identity for every row.

Today VLScannerItem holds an AccountIdentity by value, set inline by setListedFrom. With tens of thousands of rows, almost all from one mailbox, that means the same server, user and type strings are copied onto every row. I'll store a shared_ptr to a const identity instead. When a row is set, I reuse the last one made, through a function-local static weak_ptr, if it compares equal. Rows arrive one mailbox at a time, so checking only the previous identity catches nearly every case without a lookup table. The weak_ptr means that once all rows drop the identity, it is freed. An interning map would cost more and never shrink. Holding the identity through a shared_ptr needs memory in the header.

There are two edge cases. A row that was never set has a null pointer, so listedFrom returns a reference to a static default identity; it must not dereference null. Equality relies on AccountIdentity's operator!=, which probably exists and still needs a check. The bench should set the same identity on every row, so its heap measure shows the saving. A test should confirm that listedFrom on a row that was never set is a default identity, and that rows from alternating mailboxes keep their own identities.